Puzzle files can only hold one puzzle today: a `.suf` file or a single text grid. Players who have collections, such as one grid per line, several framed grids, or XML files, cannot load or convert them. A grid of the other board size is reported as malformed text, which is misleading. The wanted outcome is that `sv-cli read` reads whole collections, printing one line per puzzle, and says plainly when a grid is good but the wrong size. A collection too large to read whole is refused rather than silently cut, so no conversion ever drops puzzles without saying so.

The tests for parsing puzzle files build their own inputs. A 9x9 grid string `kGrid9`, a `Dotted` helper that swaps '0' for '.', a `Rows` helper that lays a grid out one row per line with a chosen separator, and a `Grid16` generator are all defined locally in this test file. The refusal table expects a 9x9 grid offered to a 16x16 board to fail with `NotATextGrid`. It expects the same for a UTF-16 file with a byte-order mark. The on-disk tests check that only the first `kPuzzleFileReadLimit` bytes of a file are read, and that a line cut by that limit is not taken as complete.

Once the reader understands collections, the same sample grids are needed by tests for the collection reader and probably for the CLI conversions. I move them into a shared `PuzzleTexts.h` under the `test` namespace. This file then pulls in `test::kGrid9`, `test::Rows` and `test::Grid16`. `Dotted` stays as a thin local wrapper over a general `test::Marked(grid, '.')`, so the existing cases read as before. I prefer that to copying the helpers into each new test file.

Several expectations change because the reader now looks at content instead of only at the expected shape. A 9x9 grid on a 16x16 board is a perfectly good grid of the other size. Calling it "not a text grid" hides the real reason, so the expected error becomes `OtherGridSize`. I add the mirror case, 16 rows of 16 cells offered to a 9x9 board, because nothing covered that direction before. The UTF-16 case changes meaning too. From the new expectation, a UTF-16 file is taken to be a candidate only for XML. So a byte-order mark followed by a single stray zero character (the `+` stops the second literal at its first `\0`) fails as `NotXml`, and I rename the case to say that.

The limit needs more thought. Reading only the beginning of a file is fine for a single puzzle, where everything that matters sits in the first lines. For a collection, cutting at the limit would quietly lose the tail: a conversion would write fewer puzzles than the file holds and never say so. So a collection over the limit must be refused outright, before anything is read, and its size is the only thing worth checking. The test can therefore use a sparse file. I write one dotted grid line and then `resize_file` to `kPuzzleFileReadLimit + 1`, which costs no disk space and no time.

The boundary is the edge case that matters. At limit plus one, `ReadPuzzles` with `PuzzleChecks::Skip` must give `CannotRead`, and `DescribeRefusal(refused, 3)` must read "larger than 16 MiB", so players see the reason and not just a failure. Skipping the checks presumably avoids solving each puzzle, which keeps the test cheap. Shrinking the same file to exactly the limit must not give `CannotRead`. The content there is a grid line followed by zero bytes, so I only assert that the size rule no longer applies, not that parsing succeeds.

Beyond this file, the CLI `read` command must turn a good collection of the other size into `OtherGridSize` and print a line per puzzle. Its help text and the fuzz harness description need updating for several lines per file, and the new `convert` command has to be documented. Those still need a look to be sure they agree with what these tests pin down.